This source file is meant to hold the settings controller's own operations, the ones it hands to its pages and its policy. It also carries every GTK signal handler, the trace-wrapping helper they share and the key-symbol include only they need. That makes it long and hard to review. The handlers should live in their own source file, and this file should keep only the controller's operations. Its formatting should also be made consistent, with no one-line function bodies and no hand-wrapped lines that fit. Runtime behaviour must not change.

Right now this file holds two kinds of code. One is the controller's operations: CloseAsking, ShowMessage, and the small forwarders to m_ProgramPage, m_LockPage, m_SystemPage and m_Policy. The other is the full set of static GTK callbacks, from OnOKBtnClicked through GtkTellDamage. Most of the callbacks go through an anonymous-namespace template, Dispatch. It writes TraceStart, calls the lambda only when the gpointer is non-null, then writes TraceEnd. The gdk/gdkkeysyms.h include is here only because GtkOnWindowKeyPress compares against GDK_Escape. The comment at the top of the file says it is about the operations the controller hands to its pages and policy, so the callbacks do not belong here.

I plan to take all of the signal handlers out of this file, along with Dispatch and the keysyms include. They move to a separate source file that is still part of the same class. I am keeping the member functions rather than turning them into free functions. The header declares them as static members, and the code that connects the signals probably takes their addresses as CShellSettingCtrl:: members. A move leaves all of that alone. The one thing to check is that the new file is added to the build, because otherwise the link fails.

The anonymous namespace keeps CLS. OnAddProgramButtonClicked still calls TraceEnd(CLS, ...), and probably other calls in the file's earlier parts use it too. The new file needs its own CLS and its own Dispatch. Both have internal linkage, so defining them twice does not clash. I also need to check that the new file includes whatever the handlers rely on: CMessageBox through ShowMessage, Tr, the keysyms header, and gdk_threads_add_idle.

The handlers must move without any change in behaviour, and a few of them are delicate. OnCloseBtnClicked attaches a temporary "destroy" watch to the widget before calling OnClose. It then disconnects the watch only if the widget survived, and returns TRUE only when the window is still there, which stops GTK from destroying it after a failed save. GtkOnWindowKeyPress maps a bare Escape to the close path. With exactly the Alt modifier it looks up MnemonicTarget. GtkOnWindowMap schedules GtkTellDamage only once, guarded by m_bDamageTold and m_NoticeSource. GtkTellDamage clears the source, marks the notice as told, and shows the notice only if m_pWindow is still set. Several handlers also set m_bTabNavDirty after their call, and those assignments must come along with them. GtkOnWindowDestroy and GtkOnWindowMap do not check data for null. I will move them as they are and not change that in the same step.

The rest of the work is formatting. Every one-line body becomes a braced multi-line function. The long IsDataDirty condition in CloseAsking gets wrapped, and the ShowMessage signature goes onto one line. Stray blank lines around the namespaces go away. None of this changes the logic, so the compiled output of this file should differ only by the missing handlers.

For verification, the project must build and link with every handler defined exactly once. After that I want to test behaviour. Escape should close the window. Alt plus a mnemonic key should activate its target. If the user says yes to the save question and the apply fails, the window should stay open. A damaged policy file should produce its warning exactly once after the window is mapped. Editing a category name to empty text should still bring up the prompt and then the edit dialog. And the OK, Apply and Cancel buttons should still be traced.